Several data-driven tests fetch an expected column into a local variable that is used in exactly one comparison, such as the "shown" column in the remote-content policy test. This adds boilerplate. Those tests should compare directly against the named data column, so each expectation reads in one line and the suites share one idiom.

The remote-content test does QFETCH for url, request, blocked and shown. The `shown` local appears only once, in the QCOMPARE after showImages(message). QTest already has QTEST(actual, "column"), which looks up the expected value by column name and compares it directly. Using it lets me drop the QFETCH and the local. I keep `blocked` as a fetched variable because it is used twice, once for the message before images are shown and once for the other message of the same thread. QTEST is the right tool only where a column is used a single time. The same idiom is being applied in sibling test files, so this one follows suit.

QTEST compares against the column's declared type, so mayLoad must return bool to match the bool column "shown". It does, since it was already compared to a bool. The column name string must match the _data function exactly, and a misspelling fails at run time rather than at compile time. The test's behaviour is otherwise unchanged.